Guide loading misbehaves because of how the load coroutine gets its inputs. `GuideService::run` takes the folder, playlist text, manual overrides and the two stop switches as by-value coroutine parameters, and with the compiler we build with, such parameters were seen being released twice. That is a memory fault waiting to happen during every guide load, and worse when a newer load cancels an older one. Loads should keep working as they do today, with cancellation, generation checks and fallbacks unchanged. Each load's inputs must stay valid for exactly as long as that load's coroutine needs them, with nothing destroyed twice.

Today `load` creates a fresh cancel flag and a `GuideFetch::Stop`. It stores them in `m_cancel` and `m_stop` and calls `run` with the generation, the folder, the playlist bytes, the manual hash and both shared pointers, all by value. `run` parses the playlist on a worker thread, fetches each source with `stop`, builds the guide on another worker with a lambda that captures `cancel`, and checks `self` and `m_generation` after every suspension. `cancelRunning` bumps the generation, sets the flag, calls `stop()` and drops the service's references. So the older coroutine depends on its own parameter copies to keep the switches alive.

The trouble is those parameter copies. Objects handed to a coroutine as parameters have been seen released twice by this compiler, and here every input is passed that way, including shared pointers whose counts matter. I don't want to rely on how the compiler handles coroutine parameter lifetimes. So `run` will take only the generation, a plain integer. Everything else goes into one `Job` struct, which the service holds through `m_job`. Right after taking `self`, before any `co_await`, `run` copies `m_job` into a local `shared_ptr`. That local lives in the coroutine frame as an ordinary variable, not a parameter, and it keeps the job alive even after a newer `load` replaces `m_job`. Splitting out more shared pointers would repeat the same shape, and one owner for the whole load is simpler. `cancelRunning` then shrinks to setting the job's flag, stopping it and resetting `m_job`. The job's switches are always set together, so one null check on `m_job` covers both.

I also want to keep temporaries out of `co_await` expressions, for the same reason. The parsing and building futures become named locals that are then awaited, and the `QUrl` for each fetch is a named local too. The build lambda captures a raw pointer to the atomic rather than the shared pointer. That is fine because the coroutine's local `cancel` outlives the awaited build. Because the coroutine awaits the build to completion, the worker never runs past it. The manual hash is now copied from the job instead of moved, since the job is shared. That costs a copy, but it is harmless.

There are edge cases. `run` reads `m_job` synchronously right after `load` assigns it, so it always picks up its own job. A `load` that cancels an older one resets `m_job` only after setting that job's flag and stopping it, and the older coroutine still holds its copy. When it next resumes, the generation check sends it out. The header has to change along with this: declare `Job`, change `run`'s signature, and replace the two members with `m_job`. `GuideFetch::fetch` still receives `stop` as a parameter, and whether it is a coroutine taking shared pointers by value probably needs a look too.

A test should start a load and then start a second one while the first is mid-fetch or mid-build. It should check that the first ends quietly, the second's guide lands and `loadEnded` pairs correctly, with nothing freed twice (for example under a sanitizer). It should also cover an empty playlist, and destroying the service during a load.